XQuery and XPath 3.1 rules now run in a Node.js worker process that each analysis helper starts, and the sandbox tests do not check how that worker fits the helper's limits. I want tests that pin down four things. A helper that is starved of a core must not fail its rule budget. A helper that hangs must still be ended by the clock. The worker's memory must count against its helper's limit, and the worker must end when its helper is stopped or cancelled. When Node.js is missing, the rule must fail with a message that names the package to install.

The helper's memory check reads only the helper's own resident size from /proc/PID/statm. The benchmark's processor figure sums utime and stime of the idle helpers alone. Both made sense while the XQuery engine ran inside the helper. Now fontoxpath runs in a separate Node.js process, a child of the helper. A query that builds millions of strings grows that child, not the helper, so the helper's limit never triggers and the child can outlive its helper. The helper now records its workers, with a processor clock per worker. It adds the resident bytes of each worker that is still its child to its own. Processor time covers both. The sandbox tests need to show this holds from the outside.

For memory, I can't choose a fixed limit without knowing how large a warmed helper is. So I warm a helper with a cheap XQuery rule, which leaves exactly one idle helper with exactly one child. I set the limit to that helper's resident size plus 150 MB. The helper alone stays well below that. A query like count(reverse((1 to 3000000) ! string(.))) pushes the worker past it. The failure must be hfOutOfMemory. The worker pid must then end, and a zombie not yet reaped counts as ended, because all I care about is that it stops running. I find children by scanning /proc with xq::ParentOf rather than asking the pool. That way the test does not trust the bookkeeping it is checking.

Cancellation needs the same check. I start a second warmed helper and give it a long for-loop query. A thread sets the cancel flag after 300 ms. I expect hfCancelled and the worker's exit. A helper killed on cancel must not leave a Node process spinning.

The budget change is the subtle part. A rule's budget should be processor time, so that a loaded machine does not fail honest pages. A helper stuck without using the processor must still be ended, by wall clock at four times the budget plus grace. I simulate starvation with SIGSTOP on the idle helper and a thread that sends SIGCONT after 2 s. With a 1000 ms budget and 200 ms grace, the processor limit is 1.2 s and the clock's ceiling is 4.2 s. The 2 s stop must pass, and the values "One" and "Two" must come back. For the stuck case, the existing #fault:stall rule with a 200 ms budget should end with hfOutOfTime and the exact text "did not finish within 1 s". That message is what users see, and the ×4 factor is easy to break without noticing. A limits scope saves and restores the pool's limits so the changed grace does not leak into other tests.

For Node.js being absent, I point TOLLMARSH_NODE at a path that does not exist. I clear the pool before and after, because helpers inherit the environment at start. The XPath rule must still apply. The XQuery rule must be marked not applied, with the full message about installing nodejs. The analysis as a whole must not fail.

Other pieces move with this. ProcessUsage supplies per-pid clocks, resident size and parent lookup. The pool exposes idle processor time for the benchmark. The engine tests cover EngineMissing on a fresh thread. These tests depend on /proc and timing. I keep the waits generous, up to 2 s per pid in EndsSoon, to stay stable on slow machines.